Colour handling loses information. Passing a background above 7 turns on blinking, and reading colours back drops a foreground's blink flag while reporting it as part of the background, so saving and restoring colours does not round-trip. TrimLeft and TrimRight also strip tabs and other control characters, not just spaces. Programs also have no way to idle until the next BIOS tick or an input event, and no way to ask whether the display is colour.

MakeAttr currently shifts `bg & 0x0F` into the high nibble, so a background of 8–15 sets bit 7, the blink bit. I'll mask the background to 0x07 and keep `fg & 0x8F`, which gives the same foreground bits as before, blink included. GetColors and GetHiColors have the opposite fault: `& 0x0F` drops the blink bit from the foreground, and `>> 4` returns it as bit 3 of the background. I'll return the foreground with `& 0x8F` and the background as `(x >> 4) & 0x07`, and note in the header that foregrounds come back with 80h when they blink. Then a get followed by a set restores the same attribute. TrimLeft and TrimRight now strip anything at or below ' '; I'll make them strip only the space character, so tabs and control bytes survive.

For the idle wait, I take MsSinceMidnight, work out the index of the next tick with kTicksPerDay, and round that tick's millisecond time up. I then wait that long through PcWaitUntil with event wake-up. If the result is not ahead of the current time, it waits 1 ms so it never spins at zero. ColorDisplay reads Con.AdapterClass and treats classes 2, 4, 8 and 10 as colour. That mapping to CGA, EGA, VGA and MCGA colour still needs a check against DetectScreen.

Tests should pin down that MakeAttr with a background of 9 does not set bit 7 and that a blinking foreground does. They should check that colours set and then read back come out the same, and that a leading or trailing tab is kept by the trims. A last test should confirm that the wait returns at a tick boundary or on a key press.